When a payslip row is worked out in the row panel and its amount comes to a thousand pounds or more, the lines no longer agree with gross pay. This happens for a salary row and for an hours-times-rate row. Storing the payslip should still write it and show the usual confirmation. Check Payslips should afterwards report everything OK. At the moment, larger payslips look inconsistent even though the arithmetic is right, and that erodes trust in the stored records.

The existing book tests build rows directly or through calculation, and those agree with gross pay. A row worked out by the row panel follows a different path. On the salary tab that means a salary and a number of days. On the hours/rates tab it means a rate and a number of hours or units. Whatever the panel writes back into the payslip row is what the store's consistency check and Check Payslips later add up. My likely cause is that at four digits or more the panel's amount picks up locale grouping, such as a thousands separator. Either it is then read back wrongly, or it is compared as text against a figure without grouping, so the sum of the lines drifts from gross pay. I still need to look at how the panel formats and parses amounts before deciding where the fix goes. I would rather carry the plain numeric value than strip separators in each consumer, because the store check and Check Payslips should both see the same number.

The test should reproduce the real user path. First calculate. Then open row 1 on the salary tab with 26000 and 20 days, and open row 2 on the hours/rates tab with 12.5 and 100, which gives 1250. Recalculate and clear the messages. Storing must return Written with exactly the one confirmation for payslip 1, and Check Payslips must show only the all-OK message. Amounts below a thousand are presumably already covered, so the edge case worth pinning down is crossing into four digits on both tabs.